An expression handle can be kept from one equation and reused in a later one. The arena is emptied after each equation or run-time condition, so today that handle silently points at whatever node now sits at its index, and the model gets a wrong residual with no warning. I want such misuse stopped as a hard error that names the offending equation before any token of it goes out. I also want `A == B < C` rejected at compile time, because C++ groups it differently from the residual rule. Writing `(A == B) < C` or `qv::Ex(B < C)` should still work.

Right now an Ex holds nothing but a node index into the current Arena. Arena::Clear runs at the end of EquationWalk::equation and EmitCondition. It empties nodes, kids and iterators but keeps their capacity. Nothing records which tree an index belonged to. A model that builds a shared sub-expression once and uses it in two equations gets a valid-looking index the second time. Once the arena is cleared, that index refers to some unrelated node of the new tree, or past its end. The equation walk then counts and emits garbage. It does this quietly, and that is the real problem.

I'll give the Arena a generation counter that Clear increments. Each Ex will carry the generation it was made in, and every constructor will go through FromNode so it gets stamped. Reading a node from a handle then happens in one place, Arena::Use, which compares generations. I'm dropping the public node() accessor so nothing can get around that check. Unary, Binary and ListOver switch to Use, and any other callers of node() probably need the same treatment. I considered not clearing the arena at all, or copying subtrees on reuse. Both lose the no-allocation-in-steady-state property and still hide the model's mistake. Reference counting per node costs far more than a counter comparison.

Use runs while an expression is being built. At that point I don't know the equation's name. So on a stale handle I only set a flag and hand back a placeholder Int node, which keeps the tree well formed. The walk calls CheckHandles right after taking the root, before it counts operands or emits anything. CheckHandles writes to stderr with the equation name and the type from EQ_DefaultDESCRIPTION, cut at the first tab, and then aborts. This is a programming fault in the model. An exception might get tangled with the bad_alloc handling in Walk, and a recoverable error would invite half-emitted models. Run-time conditions get the same check. A stale handle used after the last equation never reaches a root, so Walk calls a new finish() once Equations returns. In Binary I take the first operand's node into a local before the second, so the order of placeholder insertion is plain to see.

The comparison issue comes from C++ precedence. Relational operators bind tighter than equality, so `A == B < C` becomes `A == (B < C)`. The residual rule groups one level from the left. The two agree everywhere except when an unparenthesised relation is the right operand of == or !=. I'll make <, >, <= and >= return a thin Relation derived from Ex and delete ==/!= taking (Ex, Relation). C++20 also tries reversed candidates for ==. Without an exact (Relation, Ex) overload, `A < B == C` would match the deleted pair reversed, even though that form groups the same in both languages. So I add live (Relation, Ex) overloads. Relation's constructor is explicit, so plain Ex never converts into it implicitly, and `qv::Ex(B < C)` is the escape.

The file header should describe the handle lifetime and show the lambda idiom for shared sub-expressions. It should also explain the grouping rule.

Tests should pin down several things. A handle reused across equations must abort with a message naming the equation, with no token emitted. The same must hold for a run-time condition and after the last equation. The lambda pattern must build and emit correctly. `A == B < C` and its != form must fail to compile, which I can check with a requires-expression. `(A == B) < C`, `A < B == C` and `A == qv::Ex(B < C)` must compile and produce the expected trees. Repeated equations must still not allocate.